The test that corrupts whole numbers in an SWC point list only touches the first four whole numbers of the chosen middle line, so later columns are never tested; the parent column in particular is one of them. It should reach every whole number on that line. When a root line's parent is "nan", the reader should still name the line it cannot read.

Today middleWholeNumbers walks from the middle of the text to the first line holding three numbers or more. It keeps at most four whole numbers from that line, so the case list only ever corrupts the id, type and the first two fields after them. The parent column of a seven-field point line lies beyond that cap. I am raising the cap to twelve so that every whole field on such a line, and on a coordinate line, gets corrupted in turn. Twelve still bounds the work on an odd line. The comment above the function has to give the new limit.

Reaching the parent column exposes a gap in the reader. isRootWithUnreadNumber accepts "nan" in the id or type but requires the last field to be a whole -1. A root line whose parent is "nan" is therefore not recognised, and the line is probably not named. That check must also accept a non-number in the last field. For "a whole number that is no number" I am setting the case's final flag to false, matching the point and exponent cases. The test should pin down that replacing any of these whole fields with "nan", the parent included, yields a message that mentionsLine finds.